Closing the main window during a sector pass is tested twice: once in the sector-command tests and once in the whole-program test. The program test only checks that the port is closed after the Blank Check handler has returned, so it cannot tell whether closing shuts the port at once or only later. I want a single test that proves the port closes at the moment of closing, the pass stops before its next block, and the program exits cleanly.

Right now closeDuringAPassEndsTheLoopAfterTheHandlerHasReturned connects, starts Blank Check from a zero-delay timer, and closes the main form in round 3 of the dialog events hook. It reads isPortOpen() inside the timer callback, after click("btBlankCheck") has returned. By that point the pass has already unwound, so the check passes whether close() closed the link straight away or some cleanup did it later. The sector-command test closeDuringAPassClosesThePortAndStopsBeforeTheNextBlock covers the same situation at form level. The sector file is being trimmed, so I am folding that test into this one instead of keeping both.

I will move the port check into the round-3 hook, right after close(), and store it in a flag named portClosedAtOnce. I keep the rest as it is. The event loop must return 0. The status seen when the handler returns must be "Blank Check cancelled.". No message box may appear. The main window must end up hidden. The RRD count stays at 3, and I will add a comment on it, because that count is what shows the pass stopped before its next block rather than only at the end. I am also dropping mainWindowShowsAndTheTestWindowWaitsHidden, which checks the visibility of both windows and their icons. That is part of the same trimming, and I still need to confirm those start-up facts are checked somewhere else.